In the test server's script player, an answer that arrives from the client during a `sleep` step cuts the sleep short, and the script runs on at once. Scripts that rely on timing become unreliable. The answer should be held for the `wait` that follows, and the sleep should last its full length.

The player steps through `steps_` in `run()`. For a Sleep step it advances `next_` and schedules `run()` on a single-shot timer. The `answerReceived` handler calls `run()` whenever the step at `next_` is a Wait. Because `next_` already points past the sleep, a Wait that follows the sleep looks current. An early answer therefore resumes the script immediately. When the timer later fires, it calls `run()` a second time. I'll add a `sleeping_` flag, set when the timer is scheduled and cleared inside the timer callback before calling `run()`, and have the handler ignore answers while it is set. The answer probably stays queued in the connection's lines, so the Wait picks it up once the sleep ends. This is simpler than moving the `next_` increment or cancelling the timer, and it keeps the sleep's end as the only thing that resumes the script.

A test should send an answer during a very long sleep. It should then check that a probe sent after that answer still overtakes the line that follows the sleep. I'll also pull the parse, configure and start steps shared by the tests into a helper.